Container details can give a member partition the wrong drive. Fill looks partitions up by the numbers in the container's description. If a drive leaves or comes back during that lookup, the adapter renumbers slices and partitions. Fill then reports another container's partition, or another drive's slice, as this member. The walk should notice this and start again, and never return a mixed-up answer.

Today Fill reads each member's partition record by the index the description gives. It copies the creation info, looks up the drive from the record's slice with CT_GetSliceInfo, and builds the member's space from the start sector and sector count. Nothing checks that the record still belongs to container n at position i. Nothing checks that the slice looked up was the one meant. A renumbering between the description read and the record read, or between the record read and the slice lookup, goes unnoticed. The partition listing and the spare list have the same gap, so they get the same treatment.

My plan is to throw CtWalkMismatch when a non-container record's FirstNumber or Position differs from n and i. After the slice lookup, I read the partition again through ReadPartition and compare slice, FirstNumber, Position and StartSector. I am not adding a generation check here. A mismatch is what the retry in CT_Walk now handles: it waits longer for a change event, starts the walk again if the configuration moved, and otherwise reports 38. I still need to confirm that Fill's callers run it inside CT_Walk, or the exception escapes. Records that sit on a container skip the first check, because their fields probably mean something else. Tests should cover three cases: a renumbering between the reads leads to a retry and a correct result; a stable configuration gives unchanged output; and a persistent mismatch with no change reported ends as 38.